A profile name can contain line breaks, for example when one is pasted into the name editor, or when a profile file was edited by hand or written by an older version. Today such a name spreads over several lines or gets cut off in the current-profile label, the profile list rows, the name editor and the profile-switch list, and a pasted break is saved to the file as is. Profile names should always appear and be edited as one line, Enter in the editor should confirm the name as OK does, and a stored name should stay unchanged until the user saves.

Right now the page reads the name from the profile header with QString::fromUtf8(header.name) and passes it straight to label_currentProfileName, into m_currentProfileName, and into textEdit_profileName through setPlainText. When OK is clicked, on_pushButton_OK_clicked takes toPlainText() from that editor and only checks that it is not empty. Since the editor is a multi-line text edit, it accepts pasted newlines and Enter, and whatever it holds is written back. A name that already contains a break in the file is shown with the break in every place that displays it.

There are two sides to fix. On input, the name editor should become a one-line editor. textEdit_profileName then uses setText and text() instead of setPlainText and toPlainText, and the form probably needs its widget type changed to a line edit. Enter should also confirm the name the way OK does. I still need to check where that connection belongs, since nothing in this file wires it up yet. On display, I want one helper that turns a name into a single line, next to the other record-text helpers so every reader can include it. It collapses each run of \n, \r, \v, \f, U+2028 and U+2029 into one space and drops any breaks at the start or end. I apply it where this page reads a name: loadKeyboardProfile, loadMouseProfile, rebuildProfileList, applyProfile, and the hid init path. The same goes for the custom-event list, the change-profile combo box, the list row label, and the onboard save path.

Why not normalize when loading and write the result back? The file is the user's record, and quietly rewriting a name they never touched is a surprise. So I only normalize what is displayed and what gets submitted. OK still passes the editor text through singleLine, because a line edit can still receive a break through paste in some situations, and it is cheaper to guard that here than to trust the widget. The empty check runs after normalization, so a name made only of line breaks counts as empty and is rejected.

Some edge cases to keep in mind. "\r\n" should turn into one space, not two, and a run like "\r\n\r\n" should too, because the whole run collapses. Breaks at either end should leave no stray spaces. Spaces that are already in the name are left alone, so this is not a general trim. profileListItem keeps the raw name in m_profileName and only sets the label to the single-line form, so any code that uses the raw name still sees what is stored.

Tests should check several things. Enter commits a typed name. A pasted "Game\nMode" shows and is stored as "Game Mode". "\r\nGame\r\n" becomes "Game". A stored "Game\nMode" or "A\r\n\r\nB\n" shows as one line on the row, the current-profile label, the editor and the switch combo box, while the file still holds the original bytes. Existing tests that use setPlainText or toPlainText on the editor need to move to setText and text().